The post cache folder "TarvoPost/" is placed straight in the system's shared temporary folder. The first user to create it can lock every other user on the machine out of the cache. Each user should get a private temporary folder of their own, and the cache should live inside it. The platform this code ports already works per user. If that private folder belongs to someone else or is a link, no cache path should be given.

TempFolder() currently calls std::filesystem::temp_directory_path itself and converts the result with MConvertString::ToWide at code page 65001. It refuses anything longer than kMaxTempFolderLength and appends the slash with WithSlash. On a machine with several users that path is shared, so whoever creates "TarvoPost/" first owns it. I could add a per-user subfolder here, but deciding on the temporary folder belongs with the folder services in MFileCtrl. That is where CreateFolder already checks with lstat that the final folder is a real folder owned by geteuid() when bPrivate is set. So I'm adding MFileCtrl::GetTempFolderPath. It returns temp_directory_path plus "pvk-<uid>/", creates that folder private, and returns empty when the check fails.

TempFolder then only keeps the length limit. The filesystem, conversion headers and kUtf8 can go, and so can the WithSlash call, because the new path already ends in '/'. The header comment about which functions touch the file system needs updating too. Tests should check three things. The cache root sits under pvk-<uid>/ whether TMPDIR ends in a slash or not, and that folder has mode 0700. A folder planted as a link gives no path. A folder owned by another user also gives no path, though that case can only be set up when chown succeeds.